When the alarm sound starts playing but the media player then stalls (for example it pauses or hangs and never reaches the end), nothing notices: the player is left sitting there and the user is never told the ring may not have been heard. A player that has not finished within the sound's length plus two seconds should be stopped, and the failed ring should be reported exactly once, saying how long it was given.

The ring watcher is told when a ring starts through its playing() call, and it reports problems through its notHeard signal. Nothing bounds how long a player may stay unfinished, though, so a player that pauses or stalls after buffering leaves the alarm silent and unreported. I want a deadline that starts when playing() is called. A fixed timeout would be wrong for long sounds and too slack for short ones, so the limit should be the sound's own length plus a grace period of 2 s, exposed as a GraceMs constant so a test can base its wait on it. When the deadline passes, the watcher stops the player and emits notHeard with a message that gives the total allowed time. For the short alarm.wav this should read "the player did not finish within 2.3 s", which probably means the file is about 0.3 s long. The length may not be known yet when playing() is called, so it probably has to be read once the media has loaded.

Edge cases: stopping the player must not itself set off a second report, and a player that finishes normally must cancel the deadline. The test needs a real output, so it starts the PulseServer helper and skips when that is unavailable. It plays alarm.wav, waits for BufferedMedia, and pauses. Then it waits up to GraceMs plus 3000 ms for notHeard and checks the message text, that the player is in StoppedState, and that exactly one report arrived.